Summer/winter clock changes programmed on a simulated terminal are fired by the panel layer, not by the terminal engine. Each panel keeps its own record of which changes have fired, so the clock only moves while a panel is refreshing, and the engine and the panel can disagree. The engine should fire these changes itself: when one falls due, the terminal's clock moves and the slot is marked spent in one saved change. The first look at a terminal must not fire changes whose time has already passed. The engine should also share the event slot count and calendar arithmetic with the rest of the project.

Today the engine only stores the state. It holds `spentClockChanges`, and `setSpentClockChanges` saves that map together with an optional new clock. The deciding happens in the panel model, through `m_runner`. The runner is seeded from `spentClockChanges` on `refresh`, told to forget a terminal on removal, and asked for spent slots when the view is built. That ties clock changes to a UI being alive. It also keeps a second copy of "what has fired" that can drift from the stored one. The header also carries its own `kEventSlots = 110`, while the other panel hard-codes 110. It declares `toClockSeconds` and `daysFromCivil` too, though calendar code is better kept in one shared place.

I will add `runClockChanges(Terminal&)` to the engine. It builds a watch from a new `clockSeenBySchedule` field and the spent map, reads `terminalClock`, and asks the shared firing logic for the shift. If there is a shift, or the spent set changes, it hands both to `setSpentClockChanges` so the move and the spent slot stay one change. A stop between them then neither loses nor repeats the shift. The seen clock is an optional that stays empty until the first look, and that first look only records the clock, so a change already in the past does not fire late. I keep the field across `returnToFactory`, like `answering`. The calendar helpers move out to the clock calendar, and `kEventSlots` comes from the link limits header. `kMaxNameLength` goes away, but I still need to check that nothing else uses it.

The panel models then drop the runner and read spent slots from the engine or their own watch. Tests should cover several cases. The first call never shifts. Crossing a change shifts the clock once and marks the slot. A second call at the same clock does nothing. A restart with a saved spent slot does not shift again. Nothing is saved when neither the clock nor the spent set changes.